The ilda report is hard to use from scripts and sometimes misleading. Colours come out only as a packed 0x00BBGGRR number, where everything else in the tool writes #RRGGBB. JSON messages carry only an offset and text, with no stable code and no frame. `--check` has no JSON form at all. A summary reads only the headers, yet it reports its warnings as if the whole file had been checked. I want colours shown as #RRGGBB next to the raw value. I want JSON diagnostics that say what kind of problem each one is and which frame it is in, a JSON form of `--check`, and summaries that say plainly they looked at the headers only.

Today PutPoint writes six fields through a PointLayout. The listing shows the colour as hex via PutHexColor, and the JSON shows it as a plain number. Both are the raw 0x00BBGGRR value, so a reader has to swap the bytes to get the colour as written elsewhere. Palettes in JSON are a "colors" array of the same numbers. I'll add an rgb text to PointLayout and have PutPoint always append it after the colour. The listing gets "  rgb #RRGGBB". The JSON point array gets a trailing quoted string, so the layout's rgb piece is `, "` and its close becomes `"]`. Keeping it in the layout means one function still serves both forms instead of branching. PutRgb reads the low byte as red, then green at shift 8, then blue at shift 16, with the high nibble first each time. RgbText wraps it for the palette loop, which adds an "rgb" array of strings beside "colors" and leaves the numbers in place for existing consumers. The listing line grows by 13 characters, so kLongestPoint, which stays at 96, needs a look against the longest point the buffer can hold.

Diagnostics in JSON are now written inline in Messages as offset and text only. The Diagnostic type now carries a code and a frame, probably as part of the same work in the reader. So I'll add PutDiagnostic, which writes code via DiagnosticCodeName, offset, frame and text. A negative frame becomes null, since -1 is how a diagnostic says it belongs to no frame. The synthetic "more not listed" and palettes-left-out notes have to keep the same shape, so they get code "not-listed" and frame null. Otherwise a consumer sees two kinds of objects in one array.

The summary view sets options.points to false, so the point checks never run. Its warnings therefore cover the headers only, and nothing in the output says so. In JSON I'll add "checked": "headers" when points_ is false. On stderr, ReportErrors gains a headersOnly argument, passed as !options.points. That case then reads "N deviations in the headers; run 'lumivex ilda --check' for all" rather than claiming the count is the file's full deviation from the standard. Errors are still printed one per line as before.

For `--check`, the view branch in ReportIlda does the reading and prints the verdict itself. I'll move the verdict into CheckWriter. It takes request.json; Begin opens {"file", "deviations": [ when JSON is asked for; Line either prints the old text line or a comma-separated PutDiagnostic; End closes with "conforms" and "frames" and returns the exit status. Deviations are still streamed as the reader finds them rather than collected, which keeps memory flat on large files. The text output and the 0/1 status stay as they were.

An alternative would be to build the check JSON from outcome.warnings and outcome.errors after reading. But those lists are capped by the keep option, so a check would silently drop deviations. Streaming through the handler lists them all.

Tests should pin these down:
- The #RRGGBB byte order, using a colour with distinct red and blue bytes.
- The point array's new last element, and the palette "rgb" array.
- frame as null versus a number.
- The not-listed object's shape.
- "checked": "headers" appearing only in summaries.
- The two stderr wordings.
- A check JSON document for a conforming file and a deviating one, with exit codes 0 and 1.
- Valid JSON when there are zero deviations.